Several weapon tests each keep their own private helpers for writing the 32-bit fields of a hand-built world file, as big-endian and little-endian byte strings. The copies are identical. They should come from one shared test helper instead, so the world-file byte format is written down once and test files cannot quietly drift apart.

This test file defines be32 and le32 at namespace scope, just under the comment about a world header field being four zero bytes and then the value big-endian. A sibling weapon test defines the same two functions inline inside its weapontest namespace. The bodies match except for the name of the local string, s in one and out in the other. LineOfFireTest::load uses be32 to build the "ENV1" header from the tile count along x and a depth of 1, and the other test builds its SIDE by SIDE header the same way. I'll put the shared helpers in a header under tests/sim, include it in both files, and delete the local copies. Here I'll call it be32Field. That avoids clashing with any be32 still defined in files I haven't moved over. I'll leave the existing comment in place, since it still describes the field.

I'm not changing any bytes. Each header field is still four zero bytes followed by the value in big-endian order, and the tile entries are still two bytes each. The shared header should probably also offer the little-endian helper for anything that still needs it, though this file seems not to call le32. The bench programs are being tidied in the same spirit, moving their world loading into one helper. The existing line-of-fire and world-loading tests are the check: if they still load the same worlds and pass unchanged, the shared helper produces the same bytes the local copies did.